When a file given for processing is not a TIFF, the run stops with only "file has no images" on the console. The "not in TIFF format" warning that explains why goes only to the log. Users should see that reason on the console too, as they already do when the check drops every image.

Today ImgCountTiff logs "Warning! File %s is not in TIFF format!" through LogMsg and returns 0. ImgSetup then calls Fatal with "has no images". The console shows only that fatal line, so the user gets the outcome without the cause. The warning itself has to stay a log-only warning, because ImgCountTiff is probably called from other places where a non-TIFF file is not fatal. For that reason I don't want it to print anything itself. Instead I give it an optional out-parameter, std::string* notTiff, defaulting to nullptr. It fills that from MsgBuf right after LogMsg, and existing callers keep compiling unchanged. The header then needs <string>.

In ImgSetup I pass a local string. When n is 0 and the string is non-empty, I print it with StdoutText before Fatal. An unopenable file still ends the run inside ImgCountTiff, so nothing extra is needed there. A test should give ImgSetup a non-TIFF file and check that the console shows the TIFF warning followed by the fatal message. Another test should check that a valid TIFF leaves notTiff empty.